On the Mac, the product dialog finds its controls by building a ControlID from a raw integer id every time it needs one. Slider and edit-box lookups go through the Windows id tables, and the instruction texts are walked by arithmetic on ids. Nothing states which parameters the Mac actually has controls for. Flag 2's checkbox (34) has no name in either product, so a click on it can't be tied to the flag it sets.

The dialog should address these controls through fixed, named control identities. The identities must be complete before any code runs. Lookups past the table end must fail loudly. Clicking box 34 should update flag 2 in both Glimra and Halvane.

Right now `dialogControlByID` takes an `int32` and builds `{kControlSignature, id}` on each call, returning null for id 0. The edit-slider code passes `SldrGUI[i]` and `EditGUI[i]`. Those are the Windows tables, and nothing limits them to the 20 parameters the Mac installs. That limit lives only in a private `kMacParameterCount` inside the controls file. `processShowAdvancedControls` loops from `proxyFirstInstruction` over `proxyInstructionCount` ids. Box 34 has no named identity, and there is no handler that reads it into `flags[2]`.

I'll move `kMacParameterCount` into the header. I'll declare `checked_array` tables `controlID_GS` and `controlID_GT` of size `kParamValueCount`, with slots at or past 20 getting id 0, which no control has. I'll add `proxyInstructions` and `proxyInvertMatte` for box 34, with `proxySetNoiseMode` as a reference to it so Halvane code reads naturally. I'll build the tables with constexpr index sequences from `parameterControlId` and plain constants. I'm not copying from `SldrGUI` at startup, because static initialisation order across files would make that copy fragile. That only works if `parameterControlId` is constexpr, so I need to check it.

A new `dialogControl` will take a `ControlID` and keep the id-0 null rule. `dialogControlByID` will forward to it. Callers in the controls file will switch to the new tables. The instruction loop will become a range loop over `proxyInstructions`. `processSNSModeClick` will read box 34 into `flags[2]`.

Tests should check several things:
- the 'Qvtz' signature on every entry;
- ids that match `SldrGUI` and `EditGUI` below 20 and are zero above;
- an out-of-range index throws;
- instruction ids run 932 to 941;
- box 34 matches `BooleanID[2]`, and both names alias the same object;
- a click on 34 clears flag 2 in both products.